The program is meant to start on older Windows systems, but the list box and picture image controls call the common-controls window subclassing functions directly. Those functions are probably missing from the control library on such systems, so the program may not start there at all. Both controls should hook their windows on every supported system and behave as they do now: messages reach the control's handlers, unhandled ones fall through to the previous procedure, and the hook comes off cleanly when the window is destroyed or the control reattaches.

Right now TListBox::Attach hooks its window through SetWindowSubclass, using SubclassProc, SubclassId and the object pointer as reference data. It records the result in hooked_. Unhook, and the WM_NCDESTROY branch of SubclassProc, call RemoveWindowSubclass, and DefaultProc chains through DefSubclassProc. TPictureImage follows the same pattern with id 1. These are direct imports from the common controls library. If that library lacks them, the loader rejects the whole executable. That is the same kind of problem the privilege code is already being moved away from, with calls resolved at run time, as the bcrypt calls already were.

I'd rather not scatter lookups and fallbacks through every control. I plan to put the subclassing behind one header, Subclass.h, with SubclassWindow, UnsubclassWindow and DefSubclass. Each takes the same arguments as the call it replaces, so each call site changes only in name. The wrapper can use the library calls where they exist and otherwise chain the window procedure itself. That logic lives in one place, still to be written and checked.

The call sites need no other change. hooked_ is still set from the install result compared with FALSE. Unhook still checks hooked_, Handle and IsWindow before unhooking. WM_NCDESTROY still removes the hook, clears hooked_ and passes the message on. The fallback must keep the reference data per window and per id, and chain to the previous procedure for messages a control does not handle. Removal must also work from inside the callback during WM_NCDESTROY. A test should check that list box and picture messages still reach their handlers, that reattaching does not stack two hooks, and that destroying the dialog leaves hooked_ false without touching a dead window.